When the window loses keyboard focus in the middle of a drag, the application never learns of it. The SDL backend swallows the focus loss, so a press that hid the pointer or captured the mouse stays open with no release to end it. The pointer stays hidden and capture stays on. Focus loss should reach the application so that it can end the press and bring the pointer back. Scripts, including headless ones, should be able to simulate this.

Today the platform event kinds run from MouseDown to Quit and have no focus case. The SDL translator sees SDL_WINDOWEVENT_FOCUS_LOST and calls live_.ReleaseAll(), so it forgets any keys and buttons it was tracking. It then returns false, which means nothing is dispatched. WindowHost never learns that a press is orphaned, so it still thinks a release is outstanding. A pane that hid the cursor on MouseDown never gets its MouseUp back, and the capture stays. I'll add a FocusLost kind to the event enum. I'll also add a matching FocusLoss step to ScriptStep, so the same script can drive both the headless window and SDL. I want a real event, not a host-side check on focus state, because the host only reacts to events.

The other pieces follow from that. EventsOfStep emits FocusLost for the new step. LiveInput::Track calls ReleaseAll on it. SDL's Inject pushes a synthetic focus-lost event. In WindowHost, FocusLost drops capture and sends OnMouseUp only if releaseOutstanding_ is set, then clears the flag. It also notifies the root and shows the cursor. The test should drive a pane that hides the cursor on press, then a focus loss. It should check that the cursor is shown, capture and the button are released, and "up 5,5" is logged. It should also check that a following press and release log exactly two entries, with no extra release.